Depth and subtree size can today only be worked out together with everything else, either through the full node-measures computation or through the routine that also builds the link table. Other parts of the code, and tests, need the tree measures alone for a forest given as a flat parent array (-1 for no parent), with depths counted from a chosen root. That computation should be reachable on its own from the measures header. A second need is that the two link-table builders, one from a graph and one from link end arrays, are told apart by name and not only by overload.

At the moment the tree walk is a helper inside the anonymous namespace of the measures source. It builds child lists from the parent array, orders every node reachable from a parentless node breadth-first so that no deep tree overflows a stack, sets depths, and then walks that order backwards to add each subtree count onto its parent. computeNodeMeasures calls it with the root's index (or -1 when there is no root), and so does measureTreesAndLinks. Nothing outside the file can call it.

I intend to close the anonymous namespace before the helper and reopen it after, rather than move the body to a new file, because the helper is self-contained and the constants and withLinkScores can stay where they are. I am renaming it measureTreesOf and declaring it in the header with a note on its contract: it fills m.depth and m.subtree, and depths count from root, with -1 outside that tree. The comment that stays on the definition describes only how it works, since the header now states what it does. While I am touching callers I am also renaming the end-array overload of linkTableOf to linkTableOfEnds. The other linkTableOf, which takes a graph and a thread count, reads a graph, so only the arguments of a call tell which one it is. The graph overload, the map region source and measureTreesAndLinks all change to the new name, and I still need a look for any other callers.

A test should check measureTreesOf directly on a small forest: depths from the given root, -1 for nodes in another tree, and subtree sizes that include the node itself. It should also cover root = -1 and an empty parent array, and a long chain to exercise the breadth-first order. measureTreesAndLinks should give the same results as before.